A programming run today updates every module whose version differs from the image, which includes modules already running a newer version, so they get downgraded. By default such modules should be left alone and recorded as newer than the image. Operators who really mean to install an older image should be able to ask for that. Modules left alone after their version read should not take up a place in a wave or count towards the failure rate. The failure-rate limit should also stop triggering after only one or two finished updates.

Today the settings have `force`, which skips the version read. After the read, `SkipIfCurrent` leaves a module alone only when its version equals the image's, so a newer module is downgraded. Waves are counted by reader index through `waveEnd_`. That means a reader skipped as already current still uses up one of its wave's places, and a planned canary wave of one can end up updating nothing. The rate check applies once `finished_ > 0`, so a single early failure can stop the whole run. I'll add `allowOlder` to `FleetSettings`. When `allowOlder` is off, the version read judges a newer module with `NewerThanImage` and gives it its own outcome. A version that cannot be parsed as one does not count as newer. The read is now skipped only when both `force` and `allowOlder` are set, since with just `force` we still need the read to spot newer modules. I'll also add `minFinished`, defaulting to 5, so the rate limit waits for a fair sample.

For the waves, I'll track places taken rather than index ranges. A reader takes its place when it starts and gives it back when its read leaves it alone or it is killed before the update. Resumed records of left-alone or not-started readers take no place. `waves` reports real updates, and a trailing wave of zero is dropped. Past the last planned wave, the last size repeats. The plan file and the outcome parser need the new fields. Tests should cover a newer module being skipped, a wave being refilled after skips, and the rate limit holding off below the minimum count.